Reading a large file into the text buffer costs far more resident memory than the file itself. The benchmark allows up to three times the file size, and that is too much for files of hundreds of megabytes. I want the memory a freshly read file adds to stay within about one and a half times its size. Editing must behave exactly as it does now: inserting and deleting across lines, joining ranges, and undo and redo. A failed allocation during an edit must still leave the buffer unchanged.

Today the buffer holds one LineRecord per line in a vector: a text pointer, length, capacity, flags and an owned bit. Lines read from a file point into blocks kept in m_fileBlocks, and edited lines get their own malloc'd text, rounded up to 16-byte steps by CapacityFor. For a file with many short lines, that per-line record (probably 24 bytes once padded) is a large fraction of the text itself. On top of that, every helper that touches a line, such as MakeLine, ReserveInLine, FreeLine and AppendToLine, is a member of CTextBuffer and works on the raw record.

Shrinking the record in place would spread layout details through InsertLines, DeleteLines, JoinRange and the accessors. So I am moving all of line storage behind a LineStore member, m_store. The buffer asks it for Count, Length, Text and Flags on read paths. When it needs to write into a line, it calls Own(line), which hands back a full OwnLine. That probably means a compact file-backed entry gets promoted to an owned line first. The store can then pack unedited lines however it likes. The allocation helpers become static LineStore functions, and the buffer's destructor can be defaulted because the store frees itself.

The hard constraint is the existing exception discipline: every allocation happens before any visible change. Vector reserve gave that guarantee implicitly before. Now the store needs an explicit two-phase interface. PrepareInsert(at, count) guarantees that the following Insert cannot fail. PrepareErase(from, to) does the same for Erase, because a packed representation may need room even to remove entries. In InsertLines I call PrepareInsert and take Own on the first line inside the try block, so the lines already built are freed if anything throws. In DeleteLines, PrepareErase comes first, then Own and ReserveInLine on the start line, and only then the copy and Erase. I read Text(end.line) after Own(start.line), not before, in case promoting the start line moves storage. InsertLineRecord had a quiet leak: the old push_back or insert could throw after MakeLine succeeded. It now reserves through PrepareInsert and frees the new line on bad_alloc. It also clamps an out-of-range index to the end before doing anything.

Some edge cases need care. The single-piece insert goes through Own even when the inserted piece is empty. An insert at ch equal to the line length gives a zero tail. DeleteLines within one line must still memmove correctly on the owned copy. In JoinRange I drop the cached record reference and re-read Length and Text per line, which is harmless because it is const and makes no allocation.

Elsewhere, the header loses the LineRecord struct, the helpers and the friend declaration for LineLoader. The loader's code has to be reworked against the store, and ClearAll probably needs to go through m_store instead of FreeAllLines. Those spots still need a look.

For tests, the benchmark's memory figure should measure the bytes added against the real file size via std::filesystem::file_size, with the limit tightened to 1.5. It should be able to take arbitrary paths with a label, and a failed read should be reported with SkipWithError instead of being timed. Functional tests should pin down several things. Editing a line that came from a file must not disturb its neighbours. Multi-line insert and delete must round-trip through undo. Injected allocation failures in InsertLines, DeleteLines and InsertLineRecord must leave the line count and contents exactly as they were.